The dictionary window can only look up one query at a time. Someone reading a Chinese article has to pick out each word by hand and type or paste it into the search box. What is wanted is a reading mode: paste a paragraph, see it split into the words the ticked dictionaries know, and click a word to get its entries. Alongside it, "取词" is wanted: select or copy Chinese text in another program and a pop-up beside the mouse shows the words in it and their first entries. This matters for anyone reading real text rather than looking up single words.

Today MainWindow handles the search box, the result list and the entry view. It keeps the headword on show in m_entryTitle. It has no way to take a run of text and say which words it holds, and no way to show a word chosen from outside the search box. The reading window, the 取词 watcher and pop-up, and a tray icon will live in their own classes. The window only needs to offer a small public surface they can call. That surface covers splitting a text over the ticked dictionaries, showing a word in the result list, listing the headwords a text begins with, and previewing a word's first entries. I will put it in a separate source file, mainwindowreading.cpp, so the main file does not grow further.

For showWord I want an exact search over the ticked dictionaries that leaves the user's search mode and history alone. It should return false when nothing is found or when a search or import is already running. That avoids fighting the existing busy handling. The "简繁通查" setting should reach reading in one place only, foldsForReading. Until the shelf can fold, it returns false, so splitting and look-ups agree with each other. wordsStartingWith runs shortest first, up to kLongestWord characters. The preview lines are truncated to maxEntries and maxLines and joined by line feeds.

The window keeps a raw ReadingTools pointer, m_reading, probably parented to the window. startUp calls setupReading with the stored selectionLookUp flag before the selection timer starts. On Wayland, 取词 can only watch copies, so the tip says so. A benchmark should pin down that a 200-character paste is split into pieces and painted, and that a clipboard change brings up the pop-up.